The source files in the graphics layer do not follow the project's formatting rules, so running the formatter over them produces a large, unrelated reformat. Typical cases are one-line switch cases and function bodies, lambda braces left on the opening line, short constructor initialiser indents, and hand-aligned trailing comments. Any later functional edit to these files then carries formatting noise, which makes reviews and blame harder to read. The files should be brought into line with the configured style, with no change in behaviour, so that future edits show only real changes.

The QWERTY MIDI handler file was written with compact hand formatting. In NoteOffset each case label carries its return on the same line. In SetQwertyMidiKeyHandlerFunc the lambdas assigned to mKeyHandlerFunc and send open their brace on the signature line. The octave-shift ternary for 'Z' and 'X' is split across two lines with the colon aligned under the question mark. Other files in the same layer drift in the same way: IControl's constructor initialisers and one-line bodies such as OnKeyDown, IsHit and GetValIdxForPos; the loops in IKeyPress; the IRECT Contains and Intersects bodies; and the aligned comments in IText. The formatter wants something different in every one of these places.

I'll let the formatter's output decide every layout question rather than edit by hand. Hand edits would drift again the next time someone runs the tool. The target style puts case bodies on their own line, lambda braces on a new line, constructor initialisers at a four-space indent, and one-line function bodies expanded. Short constexpr bodies in IRECT get collapsed where they fit. For the ternary, the formatter breaks after the assignment and keeps the whole conditional on one line. That reads a little worse, but I accept it to keep the output stable.

Every edit must be whitespace and line breaks only. That includes the clamp bounds in the ternary, the note offsets 0 through 14, and the -1 default. The ForSelectedSlots lambdas in IControl must keep their bodies unchanged. A build and the existing tests should be enough. A good check is that a whitespace-insensitive comparison of each file comes back empty, and that running the formatter a second time changes nothing.